The paste fuzzer's header says a refusal "changes nothing", but the harness only checks that a refused paste holds no block, names an entry and gives a "Paste refused: " message. The harness is also wordier than it needs to be. Its nested printing matches NumPy's tidy output only, so it never checks that lists written with a comma after every row, the form people write by hand or in Python code, read back. I want a shorter harness whose comment says what it checks, and whose nested printing uses that trailing-comma form.

Today `printed` builds the block in two shapes. The spreadsheet shape puts tabs between cells and "\r\n" after every row. The nested shape gives "[[a, b],\n [c, d]]": an outer bracket, rows joined by ",\n " and no comma after the last row. The main function checks a refusal with four separate `require` calls. It checks a read block with two more, then prints the block, in nested form when the input length is odd, and reads it back. The header's "changes nothing" overstates the refusal check. What the code tests is that `mp_mValues` is empty, `mp_eError` is below `eP_COUNT`, the row and column are at least 1, and `pasteRefusal` starts with "Paste refused: ".

I want `printed` to write one entry per `snprintf` call, with everything around that entry in the same call. That means an opening "[" before the first cell of a nested row, the "i" or "j" suffix, and after the cell either ", " or a tab, or "],\n" or "\r\n" at the row's end. The outer brackets get added once at return. The spreadsheet output stays byte-for-byte the same, since every row, including the last, still ends in "\r\n". The nested output changes to "[[a, b],\n[c, d],\n]": every row now ends with a comma and newline, and the continuation rows lose their leading space. That also tests that the reader accepts a trailing comma before the closing bracket. I still need to check that `readPastedMatrix` really accepts it. If it doesn't, the fuzzer will report "printed block does not read back" on any odd-length input that reads, and that is either a reader gap to fix or a reason to keep the old form.

One thing to check with the single call is the buffer. `acEntry` holds 80 bytes. Two "%.17g"-style numbers are at most about two dozen characters each, and the fixed text adds only a bracket, a "j", and "],\n". That stays well under 80, but I should confirm the arithmetic rather than assume it. A one-column block is the case where "[" and "],\n" land in the same entry.

I'll fold the refusal checks into a single `require` labelled "refusal", and the size, limit and `isNumber` checks into one labelled "block read". I'll also hoist the `m` reference above the branch so both paths use it. The cost is coarser failure messages. That seems acceptable, because a fuzzer crash comes with the input, and rerunning it shows which condition failed. The header comment gets rewritten to say a refusal "holds no block" and to speak of nested lists in general rather than NumPy's.

The fuzzer itself is the test. It should still show that refusals carry an entry and a message and no block. It should show that a read block stays within `gc_iMAX_ENTRIES` with finite entries. And it should show that both printings, now with the trailing comma in the nested one, read back to exactly the same matrix. A seed corpus with a one-row block, a one-column block, and a block at the entry limit would be worth having, so both printing paths hit their edge shapes early.